Script calls in the interpreter's opcode loop cost more than they should. Opening a callee's frame re-reads the caller's stack top from memory, even though the loop already holds it. Returning a result copies a freshly written stack cell in a way that stalls on the earlier stores. Calls are on the hot path, so per-call overhead should drop, with unchanged behaviour.

In the call path of `thread_execute`, the loop stores its local `top` into `f->top` and then calls `frame_push(t)`. That function reads `caller->top` back to set the new frame's `base` and `top`. The loop already has that value in a register, so I want an overload of `frame_push` that takes the caller's top as a parameter. The existing one-argument form stays as a thin wrapper that passes `t->frames[t->depth].top`, so other call sites keep working unchanged. The result is the same either way, because `f->top = top` is written just before the call. The later `f->top = top - (argc + 1)` still happens after the push, so the new frame sees the full top as its base, as it did before.

On return, the result is copied with `stack[to] = stack[top - 1]`. That cell is often one that `cell_store_int` has just written as two 8-byte stores. A single 16-byte load spanning both stores cannot be forwarded from them, so it stalls. I am adding a `cell_move` that copies the cell as two 8-byte halves. An empty asm barrier keeps the compiler from merging them back into one wide move. I am not changing `cell_store_int` itself. Tests should check that call results, including chained and nested calls, come back the same, and that overflow at `FRAME_COUNT` still ends the program.